The "get" command cannot download firmware today. Whether a device is named by serial number or by its recovery fingerprint, both paths only print that the feature is not available. Users need to fetch a BIRD firmware file from the update server and keep it in the local updater store so a later update can install it. The build to fetch should be the one given, or the server's latest when none is given. It should be checked against the server's list unless an override is given. Only a valid file should be stored and recorded as the latest download.

Both `Updater::Download_Firmware` overloads, the one taking a serial number and the one taking a `Fingerprint`, call `_report_not_available(display, "get")` and return 0. That helper probably comes from `Updater_pending.h`. The real work has to be built out of the server requests `UpdateServerRequest` already offers: ping, QueryBuild, GetBuildList, GetBuild and GetRecoveryInfo, plus the store and BIRD file helpers. Once nothing here needs the pending header, I can drop that include. Whether `_report_not_available` is still used elsewhere needs a look.

The serial-number overload carries the main flow, and the fingerprint overload should lead into it. Given a fingerprint, I ask GetRecoveryInfo for the serial number and the latest build. If no build was given, I use the latest, then hand off with noCal false. In the main path the order is: check the inputs, ping the server, and get or create the device's store item. Then QueryBuild supplies the firmware text and, when the build is 0, the latest build. Next comes validation against GetBuildList, skipped and reported when override is set. Last comes the download, decode, verify and write, and the return value is the build number, or 0 on failure.

For the build text I want strict parsing rather than atoi. It must be decimal digits only, at most 10 characters, and no more than 0xFFFFFFFF. A user's non-numeric build is an error with its own message. Build keys coming back from the server are converted leniently to 0, with a debug log, so one odd entry does not break the list check.

The download can take a while, so GetBuild runs on a worker thread. A `std::promise` reports its result, and the calling thread polls every 100 ms to keep `update_spinner` turning. I join the worker before reading the payload, so the payload is not read while the worker may still be writing it. I also catch exceptions inside the worker, so the promise is always set and the wait loop ends. If the thread cannot start, that `system_error` is logged and counts as a failed download.

Storing follows a rule that matters for later updates: write only bytes that base64-decode and pass `BirdFile::VerifyHeader`. Record LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE only after WriteFile succeeds, so the settings never point at a file that is not there. A failed settings save is logged but does not fail the download, because the file is already written. The decoded buffer is freed through a small deleter, since base64_decode returns malloc'd memory. The date comes from ctime_r with its newline stripped.

Other edge cases: serial number 0 is refused. An empty payload is reported as an invalid BIRD file. A store lookup that finds a plain file instead of a directory is passed on to AddDevice, and its runtime_error is caught and becomes a "could not create directory" message.

Tests should cover: rejection of a non-numeric build, an 11-digit build, a value above 32 bits, and serial 0; an empty build resolving to the server's latest; override skipping the GetBuildList check, and a missing build failing without it; a corrupt or non-BIRD payload leaving no file and no LATEST_DOWNLOAD entry; a good payload written as `<build>.bird` with both settings recorded; and the fingerprint path picking the recovery serial and latest build.